The rules of the DAT format and of the 44-byte WAV header are copied across the tree. BCD packing and unpacking, the sample-rate-code table and the canonical WAV header layout each exist in several files, written slightly differently each time. The WAV writer in particular keeps its own header struct and its own rate mapping. These copies can drift apart, so the reader, writer, drive code and frame decoder may disagree about a rate or a size. I want one shared definition of these format facts that every module uses. The files written must stay byte-for-byte the same as today.

This file now owns a full copy of the canonical WAV header. It declares a 44-byte CanonicalHeader struct with offset static_asserts. outputHeaderWavEncode fills it field by field: PCM, two channels, 16 bits, block align 4, bytes per second equal to rate times 4. The RIFF size is data_bytes + 36, held at UINT32_MAX once data_bytes passes UINT32_MAX - 36. samples_per_sec has its own switch: code 1 gives 44100, code 2 gives 32000, and anything else gives 48000. thistle_settle_descriptor patches the two size fields in place with pwrite at the struct's offsets. There it computes the RIFF size as a plain data + 36, after clamping data to THISTLE_DATA_LIMIT.

Other modules repeat the same facts. The frame decoder has a private hz_of table. The drive code, the virtual drive and the frame builder each have their own BCD conversions. The rate logic, the header arithmetic and the BCD rules should each live in one place. This file should call the shared header builder, the shared RIFF-size helper and the shared rate lookup instead of keeping its own.

I keep the local name CanonicalHeader as an alias of the shared struct rather than renaming every use. thistle_settle_descriptor takes offsetof on riff_size and data_size, so the shared type has to keep those field names and the same layout. I still need to confirm that its static_asserts carry the offsets the local ones checked: riff_size at 4, data_size at 40, and the rest.

The rate mapping is where a quiet behaviour change could slip in. The frame decoder's lookup returns 0 for code 3 and, through the old range check, 0 for codes outside 0 to 3. I probably need the shared lookup to keep that 0 for the reserved and invalid cases. The WAV writer then maps 0 back to 48000, so every code still gives the rate it gave before: 0 gives 48000, 1 gives 44100, 2 gives 32000, and 3 or an out-of-range code gives 48000. I should check that the shared function really returns 0 there and not some other sentinel. I'll leave a short comment so the fallback doesn't look arbitrary.

The RIFF size matters too. The shared builder must keep the saturation at UINT32_MAX that outputHeaderWavEncode had. In the settle path, the RIFF size will now come from the same shared helper. I believe the clamp to THISTLE_DATA_LIMIT keeps data + 36 from overflowing, so the value written should not change. Still, I should check that limit against UINT32_MAX - 36. I must also check that the shared builder still writes format tag 1, two channels, 16 bits and block align 4, because the local kFormatPcm constant no longer feeds the header directly.

A test should compare the 44 header bytes written for each rate code 0 through 3, and for an out-of-range code, against the bytes the current writer produces. It should cover data sizes of zero, exactly UINT32_MAX - 36, and one past that, to pin the saturation. A second test should settle a descriptor and read the RIFF and data sizes back at offsets 4 and 40. Separately, the BCD and time-code helpers now shared by the other modules deserve round-trip checks.